Saving a document atomically misbehaves in several cases. A save that is killed leaves a temporary file beside the document, and nothing ever removes it. A file whose name is near the length limit cannot be saved, because the temporary name is longer still. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten. When the disk fills, the error says neither which file failed nor why. Saves should be robust in all of these cases and keep the old file intact whenever a save fails.

Today `SaveToFileAtomically` builds a temporary named after the file plus ".~", the pid and a process-wide counter. It opens that file with O_EXCL, giving it the old file's mode, and restores the mode exactly with `fchmod`. After writing, it fsyncs, closes and renames onto `FileName`. Every name is unique, so a save that dies before the rename leaves a temporary nobody will ever recognise. The suffix also pushes a 254-character name past the per-name limit. Because the rename goes onto `FileName` itself, a link there is replaced by a regular file. And since rename only needs write access to the folder, a file marked read-only is replaced anyway.

For the leftovers I want the temporary's name to depend only on the saved file. Then the next save of the same file finds the leftover and can reuse the name. A fixed name needs a way to tell a dead save's leftover from a save running right now, so I lock the temporary with `flock`. A live owner holds the lock until its rename, and a waiting save blocks on it. If the lock is free, the owner is gone. I unlink the leftover and create a new file, so the new temporary gets a new file's mode rather than whatever the leftover had. After taking the lock I compare the descriptor with `lstat` on the name. The previous holder may have renamed the file away or unlinked it, and if so I retry. An ENOENT on reopening also means the owner just finished. I cap the retries at 100 and fail with EBUSY. Cleaning up by scanning for a filename pattern could not make that distinction, and random temporary names would bring the leftover problem back.

To stay within the name limit, the temporary keeps at most the first 200 characters of the file's name, so a reader can still see what it belongs to. It adds a 64-bit FNV-1a hash of the full name in hex, which keeps names from different files apart. It is a hidden dot-file. Opening it with O_NOFOLLOW means a link sitting at that name is never followed.

For links I resolve the chain first with `lstat` and `readlink`. A relative target is taken against the link's own folder, and after 40 hops I give up with ELOOP. If `readlink` fills the whole buffer, the link was probably rewritten with a longer target, so that hop reads it again. The temporary, the rename and the final folder fsync all use the resolved target. Once the target is known, a directory is refused with EISDIR. I check write access with `faccessat` using AT_EACCESS, so a read-only file is refused the same way opening it for writing would be. I try `fchown` to keep the owner and ignore its failure, since only a privileged user can usually give a file away. The rename moves into the temporary object, so the lock is still held when it happens.

Writers throw their own error when the stream fails, which loses the errno kept by the buffer. So I catch around `Write`, and if the buffer recorded an error I raise the save error with the file name and that errno; otherwise the writer's exception goes up unchanged. The cstdint and cstdio includes come in for the hash and its formatting, and std::atomic is no longer needed.

The tests need the temporary name to plant a leftover, so I expose `SaveTemporaryName`, which the header still has to declare. The tests should check several things. A 100000-byte leftover is gone after a save, and only doc.xml remains. A 254-character name saves and then replaces. Saving through link.xml writes doc.xml and leaves the link in place. A 0444 file is refused with "Permission denied" and keeps its contents; that test is skipped for root. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, the error names the file and "File too large", the old contents stay, and no temporary is left behind.